Status texts to and from the unit are in the Windows-1251 code page, and converting them relies on QTextCodec. Qt 6 no longer ships that in its core module. We need this conversion to work on both Qt 5 and Qt 6, with the same bytes as today and no compatibility module.

Right now toUnitText asks QTextCodec for "Windows-1251" by name. If no codec comes back, it falls back to toLatin1, which quietly mangles any Cyrillic text. Decoding on the frame side returns an empty string when the codec is missing. Several other spots repeat the same lookup: the frame status-part reader, the decoder in the unit engine and the tests. So the Qt 6 dependency is spread across the project, not limited to this file. QStringConverter probably cannot be relied on for Windows-1251, so I'll add a small project-local Windows1251 converter. It will provide fromUnicode, toUnicode and a per-byte charOf, and it has no failure branch. Every current QTextCodec user switches to it.

Edge cases: ASCII passes through unchanged, the letters А–я map from 0xC0 in one run, and the rest of the upper half comes from a table. I still need to check how fromUnicode handles characters outside the code page. Tests should cover the letters, and on Qt 5 they should compare the whole table against the real QTextCodec so both give identical output.